Querying the draw table repeats the same boilerplate over and over. Each call opens a recordset with a local error string, compares the return code to 1, shows the error tip and bails out. The blue-ball surround analysis does this twice. I want it, and similar query sites, to use the project's shared query-and-tip helper so the error handling is written once and behaves the same everywhere.

In RunBlueSurround I declare a local err string. I call OpenRecordset twice: first for the four earlier a7 values before start, then for the kjqh,a7 rows between start and end. Each time I check for a return other than 1, call ShowTip(err) and return result. Other code already uses QueryOrTip(sql, rs, params), which returns false after showing the tip. So I can replace both blocks with a single early-return condition and drop err, which nothing else in the function uses. The behaviour should stay the same as long as QueryOrTip treats a non-1 result as failure and shows that same message. I'll check its definition to confirm that.

The later checks stay as they are: recordCount() below kPrevious still shows kNoData, and the issue rows are still built the same way. I'm applying the same rewrite to the sibling analyses (red surround, follow, tail trend, BMHZ, kill backtest, and so on). Where a function still needs err for t.commit, I keep the variable. To test, I'd force a query error and check that exactly one tip appears and the empty result comes back. I'd also check that a normal range produces the same rows as before.